When the gadget is already running and a second copy is started with a different settings folder, the second copy quietly brings the first one to the front and exits. The user gets no hint that their settings folder was ignored. A second start on another settings folder should say on the terminal that a copy is already running and which settings file it uses.

Today the header declares AskRunningCopyToShow as returning a bool: whether the show request was handed over. The running copy's Read aborts the socket as soon as it sees the request, so the channel carries nothing back. For the second copy to report anything useful, the running copy has to answer. I keep the single request and have the running copy reply with its settings path followed by a line feed. The path comes from a new settingsPath_ member that main sets through SetSettingsPath once ResolveIniPath has run. A whole handshake or a second request type would be more than this needs.

The return type becomes std::optional<QString>. Nullopt means the request could not be handed over. An empty string means it was handed over but no path came back, which is what an older copy does, since it hangs up without answering. The running copy itself answers empty if its path has not been set yet. A copy that hangs is still given up at the deadline. In main, an empty answer gets a plain "already running" message, and a path whose folder differs from the requested settingsFolder gets printed. The path must travel as UTF-8, so the test uses a non-ASCII path. The test also has to call AskRunningCopyToShow off the main thread, because it now blocks waiting for an answer that the first copy sends from the main thread's events. It should then check both the returned path and that showRequested fired exactly once.